Each item that draws a cached picture, such as a gradient box or an icon, today creates its own GPU texture, even when other items in the same window show the identical picture. A row of equal icons or the repeated pages of a carousel therefore upload the same image many times and waste texture memory. Equal pictures within one window should share a single texture, each item should still draw correctly where it stands, and the texture should be freed once no item in that window shows it any more.

At present the helper imageNode creates a QSGImageNode that owns its texture. When the key differs from the caller's shownKey, it calls createTextureFromImage on the image from cachedImage. The image itself is cached by key, but every node receives its own texture, so each item keeps a string such as m_shownKey, or m_fillKey and m_shimmerKey in the class whose fields appear here. I want a small QSGSimpleTextureNode subclass that does not own its texture. It would take a reference on an entry in a table keyed by window and picture key, and give that reference up when it is destroyed or switches to another key. Textures belong to a window's scene graph, so the window has to be part of the key. Windows may render on their own threads, so the table needs a mutex. Whichever node drops the count to zero deletes the texture, outside the lock. When a node switches keys, it must acquire the new texture before releasing the old one, so that showing the same key again, or a key whose texture is about to go, never frees a texture that is still in use. With the key stored on the node, the shownKey fields and their clearing on null returns go away from the callers in this header, in the icon and in GradientBox.

The test should show several equal gradient boxes, a differently sized box and an icon in one window, and check that this produces three textures and that each of the equal boxes renders the same colour. Removing two of the boxes should leave the count unchanged, removing the last should drop it to two, and deleting the scene should bring it to zero. The count has to be read after a frame, because nodes of removed items are deleted then, so I will add a static count query for the test to use.